A skinned check box that allows a grayed state should, in that state, show a faded copy of the checked image when the skin has no grayed image of its own. Pixels that show the background stay as they are, and the rest are mixed toward white. This needs a test so the look stays stable. Separately, changing the caption should repaint the control at once.

I want the grayed fallback pinned down in the paint test file. With AllowGrayed set and State at cbGrayed, the check image should be the checked image from the same source rectangle, {43, 60, 58, 75}, with each pixel that isn't window.Background() passed through raster::MixWithWhite. I build the expected 15×15 image the same way in the test and compare it whole against CheckImage(). That catches a missing fade, fading the background pixels by mistake, and picking the wrong source image. The test needs skin/Raster.h so it can use MixWithWhite. Reusing the helper the painter probably uses keeps the expected values from drifting if the mix formula changes. I still need to check that the painter really calls it.

In the control's header I'm also adding a CaptionChanged override that calls Repaint(). Otherwise a new caption would probably not appear until something else invalidates the control. A caption-change test would help, but the grayed test is the one I'm writing now.